JSON text handling in Value is lossy and too strict. Parsing then serialising reorders object keys, a top-level scalar such as a number or string does not round-trip, and large integers may lose exactness. Round-tripping should keep key order. Any JSON value should be accepted at the top level. Integers that fit in 64 bits should stay exact, and larger ones should become doubles. Malformed input must report failure through the ok flag. Very deeply nested input should be refused cleanly rather than crash the process.

Today fromJsonText hands the bytes to QJsonDocument::fromJson and converts only an object or array result. Anything else comes back as a null Value. toJsonText goes back through toJson and QJsonDocument, and scalars are wrapped in an array whose brackets are then stripped. Because the data passes through QJsonObject, key order follows Qt's internal ordering rather than the document's. How numbers are stored there probably depends on the Qt version, so 64-bit integer exactness is not something I can rely on. I also have no control over nesting depth or over how duplicate keys are resolved.

Patching around QJsonDocument would not fix ordering, so I want a small parser and serializer of our own, working directly on Value. fromJsonText becomes a thin wrapper. It sets ok from whether the parser reported an error, and it returns whatever Value the parser produced. toJsonText just delegates to the serializer. Other callers of toJson and fromJson(QJsonValue) probably stay as they are, but I still need to check them.

The tests need to pin down exact canonical output for several cases. Keys stay in source order, with `{"z":1,"a":2}` round-tripping unchanged. Escapes and surrogate pairs decode to UTF-8, and `\/` comes out as a plain slash. -0 serialises as 0, and 1.5e3 as 1500.0. INT64_MAX stays an integer, while one past it becomes 9.2233720368547758e+18. Whitespace is dropped, and a duplicate key keeps one entry with the last value. The tests also need rejections: trailing commas, a missing colon, leading zeros, unterminated strings, a raw tab inside a string, truncated literals, trailing content, and empty input. Each case starts ok at the opposite of the expected result, which proves the flag is always written. Finally, 100,000 nested brackets must return null with ok false instead of overflowing the stack, while 100 levels must still parse.